The flow control can list its awaited packets but cannot say how many of a given code are still unconfirmed, or how many bytes they hold. Callers want both per code, or over every code, as 32-bit values that saturate rather than wrap when large packets pile up.

Today the flow control records each awaited packet in okays_ with its code and a size already clamped to 32 bits. It exposes that vector oldest-first through Okays(), and ConfirmOkay removes the oldest entry of a code. Anyone wanting a count or byte total has to walk the vector and add up sizes themselves. A plain int32 sum overflows once a few large packets wait. For example, three sizes of 0x60000000 together pass 2^31. I add two const queries that treat code 0 as "every code", named by a constant kEveryCode. Sizes are summed in an int64 and then clamped with the existing ClampToInt32. The count_if result is clamped the same way for symmetry.

The client's per-code okay count and size probably should route through these queries. Codes that no packet can carry, such as -1, -1000 and INT32_MAX, must still report zero. Since -1000 would map to wire code 0, and 0 here means every code, the client-side code mapping still needs a look. A unit test should pin several things: the per-code count, the every-code count, and zero for a code with no packets. It should also check an exact small size, and a saturated INT32_MAX both for the large code and for every code.